In the CSV import dialog, screen-reader users cannot use the summary of counts: accepted, adjusted, refused, skipped, replaced and fills. The figures sit in read-only labels that Tab passes over. Even when reached, a number is read with no caption, and nothing announces the summary when the window opens. Each count should be reachable by keyboard, in order, before the placement options. Each should be read as its caption together with its value. The whole summary, with any notice, should be read when the dialog appears and updated when the placement changes.

Today the count labels in FrmCsvImport are built by a small lambda that sets an object name and marks the text selectable by mouse only. Such labels take no focus, so Tab starts at OptionReplace and the counts are never visited. The captions sit beside the labels in a form layout, but the label itself carries no accessible name. A screen reader landing on one would hear only "3" or similar. ShowPlan rewrites the label texts and the notice whenever the placement radio buttons toggle, and nothing tells assistive technology what the dialog says as a whole.

The fix for reachability is to let the labels be selected by keyboard as well as mouse and to give them StrongFocus. They then sit in the Tab chain like the other fields. I also set an explicit tab order: Accepted, Adjusted, Refused, RefusedReasons, Skipped, Replaced, Fills, and then into the existing chain at OptionReplace. This keeps the counts first and in reading order rather than leaving it to creation order. I considered keeping them unfocusable and relying on buddy relationships through the form layout. That does not help a keyboard user who needs to land on the value.

For the names, I keep a list of label and caption pairs as a member, countCaptions_, filled alongside the addRow calls. LabelRefusedReasons has no caption of its own, so it gets an empty string. The names have to be rebuilt in ShowPlan, not once in the constructor, because the values change with placement. For each pair I strip the access-key ampersand and drop trailing colons, both ASCII and the full-width U+FF1A used by the Chinese captions. Then I join caption and value through the shared NameWithValue helper from dialogs/accessibility.h, so the phrasing matches other fields. An empty caption probably yields just the value via that helper, which is worth checking.

For the announcement on opening, I set the dialog's accessible description to the heard names joined by newlines. Only labels that are not hidden go in, so counts ShowPlan hides for this placement are not read out. The notice text is appended when LabelNotice is visible. Because ShowPlan runs on every toggle, the description follows the placement too.

Edge cases: captions may end with more than one colon or carry surrounding spaces, hence the loop and the trim. isHidden is used rather than isVisible so the summary is right even before the window is shown.

A test should open the dialog, check that LabelAccepted's accessible name equals NameWithValue of the colon-stripped caption and its count, and confirm Tab moves focus from LabelAccepted to LabelAdjusted. It should then confirm the dialog's description contains the Accepted and Replaced names. Switching to OptionAppend should change the Replaced name to end with the new value, and the description should carry it.